The BSTR helpers write a few short functions on a single line, with the braces and the return on the line of the signature. Examples are BlockOf, SysAllocStringByteLen, SysStringLen and the automation conversion wrappers such as AllocBstrFromAnsi, AllocBstrFromUtf8, BstrToAnsi and BstrToUtf8. The project's other files are being moved to one consistent layout, so these stand out. Every function body should start its braces on their own lines, whatever its length. Nothing about behaviour should change. The point is that the file reads like the rest of the codebase and that formatter runs produce no diffs.

In this file most functions already put the opening brace on its own line, as SysAllocStringLen, AllocBstr and BstrView do. A handful of one-statement helpers are collapsed onto one line: BlockOf, SysAllocStringByteLen, SysStringLen, AllocBstrFromAnsi, AllocBstrFromUtf8, BstrToAnsi and BstrToUtf8. This probably comes from a formatter setting that allows short functions on a single line. The related files are being reformatted to match the new style. They get binary operators at the start of continuation lines, spaces inside braced initializer lists, and continuation indents that no longer align with the opening parenthesis. Their one-line functions, such as the SAFEARRAY BlockOf and SafeArrayGetDim, are expanded the same way.

I could hand-edit only the lines that look odd, but that would drift from whatever the formatter produces. The right approach is to reformat this file with the same configuration the others use and accept its output. Here that only expands the short functions. I should not change any expressions. BlockOf still subtracts sizeof(Prefix) from the BSTR pointer. SysStringLen still divides SysStringByteLen by sizeof(OLECHAR). The conversion wrappers still call the same base helpers. Nothing is renamed, and the anonymous namespace and the automation namespace boundaries stay where they are.

The only real risk is an accidental edit mixed into a whitespace change. I will check that the rewritten bodies are token-for-token identical. I also need to make sure the file still matches the formatter configuration, so a later formatter run does not collapse these functions again. If that configuration was updated along with the other files, probably no further change is needed. Still, it is worth a look that the setting allowing short single-line functions is turned off.

No new test is needed because behaviour does not change. The existing tests covering BSTR allocation, length queries and ANSI/UTF-8 round trips should pass unchanged, along with the late-bound probe tests that pass strings through these helpers. A formatting check in CI, if the project has one, is what would catch a regression here.